The control stress tests never cover a run started the way a shell starts it, with nothing blocked, where an interrupt, hang-up or termination arrives while qmr is still setting itself up. Today a signal is either already waiting before qmr's first instruction or sent after a start that differs from a shell's. An event in those first moments must end the run the same way it does later (message 200, status 1 or 2, 130 for Ctrl+C), and never by the signal's default action. A regression in the program's earliest signal holding would otherwise go unnoticed.

CheckRun has two ways to start qmr. SpawnWithSignalWaiting queues the signal before the first instruction. Spawn starts it through posix_spawn, with or without held records. Neither reproduces the case I care about: a parent that leaves every signal unblocked, with the signal landing during the program's first microseconds. That window matters because the entry point blocks the signals with its first system call, a few instructions in. A signal that arrives after that call but before the handlers are in place has to be held and then acted on, not left to its default action. A signal sent while the kernel is still loading the image can never be held by the program, so the test has to start strictly after the entry.

Sleeping a short time after a plain spawn cannot guarantee that. The scheduler could still leave the child before its first instruction when the kill goes out, and the test would flake for a reason the program cannot fix. I'd rather make the start deterministic. I'll fork by hand, call PTRACE_TRACEME, and exec. The exec stop then leaves the child before its first instruction. From there I single-step it kFirstInstructions (16) times and detach. When the function returns, those instructions have run. The usual random delay (0 to 1500 microseconds) and the kill follow through the existing CheckRun path.

The child has to look like a shell's child. So it calls setsid, points stdin at /dev/null, sends stdout and stderr to the out and err files, resets every event signal to SIG_DFL and sets an empty signal mask before exec. The environment and argv are built before the fork, so the child does only system calls. The single-step loop stops early if a step fails but still detaches. A wait that does not report a stop gives -1.

Tracing is not always allowed, for example under a restrictive ptrace policy or in some containers. That must not read as a program failure. So when the nothing-blocked start fails, CheckRun returns a distinct kNoTracing string and the test skips on it. This also covers the child exiting with 125 when PTRACE_TRACEME is refused. The sanitizers' build needs a skip too. It is linked dynamically, so the loader's code is what runs before the program's first instruction. Sixteen steps land inside the loader, and the program's holding starts much later. That gap is real and outside what the test means to check.

RunSetup gains a nothingBlocked flag. CheckRun picks the new start when it is set and adds ", nothing blocked" to the failure location, so a report says which start produced it. The signal-before-start branch still takes precedence, and the other starts stay as they are.

The test runs 60 times with a fixed seed (20261215), cycling through the first three entries of kEvents, with delays drawn uniformly from 0 to 1500 microseconds. It collects the failures, reports up to ten individually, then reports the overall count. What it pins down is that no run hangs or ends by a signal. Every run must end with the same message and status CheckRun already expects from a later event: 200, status 1 or 2, and 130 for Ctrl+C.